The GIF fuzz harness decodes every animation at full size. The slideshow does not do that: it samples each frame down to fit the screen. The harness should decode GIFs the same way the show does, with a screen of at most 3840 by 2160, so that the fuzzer exercises the path that real viewing takes.

Right now WalkGifFrames calls ReadGif with only the data. For each frame it checks that the index buffer holds exactly rect.width times rect.height entries and that transparentIndex stays below 256. That is the unsampled decode. The show, however, hands the reader a request to fit a screen, so that sampling path is probably not what the fuzzer covers today. I'll pass std::numeric_limits<int>::max() as the frame limit, so frame count is not capped. The callback will ignore the source size and return a TDecodeRequest that targets 3840 x 2160.

Once frames are sampled, the index buffer no longer matches f.rect. I'll size the check from gif.SampledRect(f) instead. A sampled rect can come out empty, for example a frame that lies outside the screen or shrinks to nothing. In that case the expected pixel count has to be zero rather than a product of possibly negative extents. The harness should still abort on a missing frame, on a size mismatch, or on a transparent index of 256 or more.